Saving the renamer settings uses its own separate write-and-replace code only because the shared whole-file save could once commit a cut-short file over the old one. It should save through the shared path, keeping the old file intact and reporting an error when a write falls short.

Right now RenamerIni::save renders the preferences and writes them itself through a QSaveFile opened unbuffered. It compares the write count with the byte size and, on a short write, captures the error string, calls cancelWriting and returns code 61. Open and commit failures return code 75. The comment there explains why it bypasses saveWholeFile: a buffered QSaveFile treats a short write, such as on a full disk or at a file-size limit, as success and commits the truncated file. That copy is a workaround for a flaw in the shared helper, not a renamer-specific need.

So I want the short-write handling to live in saveWholeFile, and the renamer save to become a single call, saveWholeFile(path, render(prefs)). Once nothing here uses QSaveFile, its include can go. Before I rely on the helper, I still need to check that it really does three things: write unbuffered or check the written count, cancel instead of committing on a short write, and return usable error codes. Whether it keeps 61 and 75 matters for anything that maps those codes, probably saveErrorMessage. A test should force a short write, for example under a file-size limit, and confirm three things: an error comes back, the previous file is byte-for-byte unchanged, and a normal save still round-trips the rendered bytes.